The rocket-launch test in the bot tests hides one of its inputs. The third case only works because the loop moves the second enemy whenever the expected rocket count is 1. The case's real setup, an enemy moved to exactly one and a half blast radii from its partner, is not in the case table. That coupling is confusing, and it breaks as soon as someone adds another case expecting one rocket. Each case should state its own enemy placement, so the table reads as complete data and new cases can be added safely.

Right now the cases in LaunchesAtGroupsOnlyAndNotNearItsOwnSquadOrIntoTrees are pairs of marks and an expected rocket count. After build, the loop moves the second enemy, taken from level.getEnemies()->getNext(), to x = 30 + cAmmo::kBlastRadius * 1.5f whenever spent == 1. So the expected result is also acting as a setup switch. The marks for that case still list the enemy at 34, which a reader takes as the real position even though it is overwritten. Any future case expecting one rocket would be moved silently too.

I want to make the placement a column of its own. I'll replace the pair with a small anonymous struct of marks, secondX and spent, in the same style as the Rocket test, which already uses an inline struct array. Each case gets an explicit secondX, with 0 meaning "leave it where the marks put it". The loop moves the second enemy to secondX along x, keeping y at 30, only when secondX is non-zero. Using 0 as the sentinel is fine here because no case wants an enemy at x = 0. An optional would be heavier than this table needs. I'll keep the y of 30 inside the loop, since every case that moves an enemy has it on that row. If that stops holding, the column can grow.

Behaviour must not change. The first two cases get 0 and still expect 0 rockets, and the third gets the same expression and still expects 1, followed by a pause. The structured binding becomes three names, and the comment above the table should describe the new middle column. Nothing outside this test depends on it.